The model suite covers the TI-92, TI-92 Plus, Voyage 200 and TI-89, but not the TI-89 Titanium. Because of that, nothing checks that a Titanium lists its variables with the right type names, saves files that read back as the right model, sends archived variables, or handles versions, deletes and backups. The Titanium should go through the same exchanges as every other model. The tests should also stop hard-coding which model a file's signature reads back as, since more than one model can share a signature.

The parameterized `Models` suite runs its checks for kTI92, kTI92Plus, kV200 and kTI89. In the listing test, the `row` lambda gives back a default `ListRow{}` when no caption matches, and the test compares `.type` to a fixed string. In the round-trip test, the expected `file->model` is kTI92Plus when the model has an archive and shares kTI92Plus's signature, and otherwise the model itself. That rule is a special case for the 92 Plus and V200. A Titanium probably shares a signature with another model, so the rule needs to be general.

I'll add kTI89Titanium to the instantiation. For the file check, the expectation becomes `modelbysignature(model.signature)`: a signature reads back as the first model that has it, which is what the reader does. For type names, I'll stop reading a stored type string and use `typetext(model, row)`, so the name is resolved against the model, because codes may map to names differently per model. That changes the missing-row fallback. An empty `ListRow` is no longer a fair "nothing" to compare against. I'll build one with `variablerow({}, 0x30, 0)`, a type code that has no name, so `typetext` gives an empty string. That keeps the "games\\hello" expectation of "" true for models without an archive.

Other places still need work: `typetext`, `variablerow` and `modelbysignature` have to exist and be visible to the test, and kTI89Titanium needs a full model definition. The tests should pin down these behaviours for the Titanium: type names per model, the first-model rule for shared signatures, archived attributes that survive a save and reload, and the version, delete and backup flow.